The editor-window test opens the editor with the names /x/a.db, /x/b.ini and /x/c.key, checks only that these names are kept, and never asks what happens at the close, because /x is not the suite's folder. That leaves untested whether closing the window writes the files where the opener asked, including into a folder that does not exist yet. It also reaches outside the test's own space. The test should cover this inside its own folder.

Today the DefaultNamesCaptionAndAQuietOpening test reopens the form through Open with names under /x. It checks that Files().Goods(), Settings() and HotKeys() return those strings unchanged, then calls FormDestroy and resets form_. A comment says nothing is asked of /x afterwards, because the folder is not the test's. So the save at the close is only tested for the default names and never for names the opener gives. I want to put the given names under dir_ / "x", a folder inside the fixture's directory that does not exist beforehand. I'll build them as QStrings from fs::path, so the equality checks still compare exactly what was passed in.

After FormDestroy and form_.reset(), the test should pin down two things. First, a.db, b.ini and c.key each exist as regular files under x, which means the close made the missing folder and wrote to the given paths. Second, the default goods file for the address, SettingsFolder() + "/10.0.0.1.db", does not exist, so the close did not also fall back to the default location. The same address stays at 10.0.0.1 so that second check is meaningful. If the close does not already create missing parent folders, the form's saving code probably needs that too, and I still need to look at it. Staying inside dir_ also keeps the suite's leftovers out of the machine's root.